When the settings file cannot be written, the browser gives no sign of it. The changed setting keeps showing its new value, so the user believes it has been saved, and then it is gone after Kovi quits. The user should be told once, over the window in front, that settings could not be saved, and why.

Today the application object wires the core services to UpdateAlerts and the main window, but nothing listens for a failed write of the defaults. The defaults store offers a save-failed signal carrying a reason string. In createCore I connect to it and hand the reason to a private method. That method picks the active window, or the main window if none is active, and opens a MessageAlert stating that changes last only until Kovi quits, followed by the reason. The application owns the alert through a unique_ptr, which keeps it alive. If no window exists, or an alert is already open, the method returns, so repeated failures give one message instead of a stack of them. The settingsSaveAlert accessor lets a test reach the alert.

For teardown, tearDownViews must disconnect the signal and reset the alert before the window is deleted, since the alert is parented to a window. A test should emit the signal twice and check that exactly one alert is open and that its text includes the reason.